Silhouette lines on meshed faces are recomputed every time the camera turns. Each recomputation redoes work that does not depend on the view: it reads every corner's position and normal, takes an arc-cosine per corner, rebuilds each triangle's plane normal, and pairs edge-on edges by comparing every pair with every other. On large meshes this makes orbiting slow. Per-view silhouette work should cost little more than one cheap test per node and per triangle, and the segments it returns must stay exactly the same as they are today, in the same order.

ComputeSilhouette currently walks every polygon, skips those that are not three-cornered, and for each corner fetches the position and normal and calls angle_between against the view direction d before NormalDirection classifies it. A shared node is therefore handled once for every triangle that uses it. The triangle's plane normal is rebuilt on every call. The edge-on pairing then compares each edge with every later edge, so its cost grows with the square of the number of edge-on edges. Because the silhouette is recomputed on every camera turn, all of this is paid on every frame while orbiting.

Positions, normals, which corners each triangle has, and the triangle plane normals do not depend on the view. I will build them once into a basis that the mesh owns: one entry per used node, triangles stored as node indices, and each plane normal precomputed. The basis sits in a mutable unique_ptr because ComputeSilhouette is const. Every member that changes the mesh has to drop it: add_vertex in both forms, add_polygon, set_poly_vertex, FastAddVerticies, FastAddPolygon, reverse, operator|=, and get_vertex_for_edit. That last one must move out of line in the header so it can do this. As an extra guard, the basis also records the node, polygon and polynode counts and is rebuilt if they differ. A node edited through pointers handed out by get_polygon or by the polygons themselves still goes unnoticed, and the header comment has to say so.

Per view, the remaining cost is one facing value per node and per triangle. I avoid the arc-cosine by looking at the dot product first. The edge-on band is 1e-3 radians either side of the right angle, so once the dot product is beyond 1e-2 its sign alone gives the facing. Inside that margin I fall back to the exact angle_between and NormalDirection path, which keeps the classification identical to today's. The plane test uses the same helper. Real angles are computed only for triangles that actually straddle and need interpolated crossing points.

For the pairing I sort the edge-on edges by the smaller of their two x values and compare only neighbours whose keys lie within SPAresabs. Edges with the same ends, compared with same_point, should probably have keys that close, but same_point's exact metric still needs a look to confirm this. To keep the result identical, the match for edge i must be the smallest unused j greater than i, exactly as the old first-found loop picks it. So I scan both directions in the window and keep the minimum index. The scratch vectors live in the basis, so a warm call allocates nothing.

There are edge cases. A corner pointer may fall outside the used nodes, for example node 0 of an empty mesh or a corner set through a polygon. It gets its own appended entry so it reads whatever the corner points at. Null corners are skipped instead of dereferenced. A degenerate triangle keeps a zero plane normal and skips the plane test, as it does now. The owning silhouette item is updated separately to reuse its segment list and store its segments flat instead of allocating two positions per segment. I still need to check whether adding the unique_ptr member affects any copying of the mesh class.

Tests should compare ComputeSilhouette against a straightforward reference computation, written from the public interface, on meshes that hit each branch: edge-on pairs, planes seen edge-on, straddling triangles, and normals close to the band edge. The segments must match exactly in content and order. Further tests should call the function, edit the mesh through one of the mutating members, call it again, and check that the result reflects the edit.